When a run fails, whether from a missing table, an unreadable input or a file-size limit, OutputHexFile is already truncated or holds only part of the output, so the earlier good output is lost. A failed run should leave OutputHexFile exactly as it was, or not create it at all, and leave no stray file in its folder. The end-to-end tests need to be able to check this.

The end-to-end helpers can close the tool's standard input, but standard output and error are always captured through the harness's own descriptors. Tests can read one file's contents, but they have no way to say that a folder holds nothing else. So a leftover temporary file, or an OutputHexFile created and then abandoned, would go unnoticed. The tool is moving to opening the table before it creates anything and writing the result somewhere other than OutputHexFile first, so that a failure leaves OutputHexFile as it was. The tests need to pin that down.

I'll add two helpers. The first, folder_names, lists a folder's entries with std::filesystem and sorts them. The second, expect_folder, compares the job's folder against an exact sorted list, so "in.hex, out.hex" catches any extra file. RunOptions also gets new fields. stdout_closed and stderr_closed mirror stdin_closed, so the new file can land on descriptor 1 or 2. stdout_file and stderr_file point a standard stream at a real file: read-write at its start like 1<>, or with append like 1>>, so tests can check that the output file is not clobbered through a stream that shares it. run_as drops root, because a root process can write any file and permission failures would otherwise never appear. The runner has to honour these fields. The tests should check that the missing-table, unreadable-input and size-limit cases leave the old contents, or no file, plus only the expected names in the folder.